The capture button in the picture panel does nothing useful today. No capture service is hooked up at startup, so pressing it just hides the main window and then shows it again. On Wayland a permission probe can also refuse to start at all. What is wanted: pressing capture takes a screenshot and delivers it to the page of the selected tab, either saved as an image or kept as a capture. The window must come back afterwards, whether the user finishes or cancels.

MenuHelper's capture path is only half wired. It hides the window and marks m_isCapturing. Its finished callback then clears the flag and shows the window again. When no capture service exists, it just shows the window. So at launch I need to register a starter with MenuHelper that hands the finished callback to the ScreenCapture singleton. In MenuHelper, the hide/show code moves into captureScreen(bool hideWindow). It sets the window transparent before hiding it, so a compositor that keeps unmapped windows on screen does not put it in the shot. It sets opacity back to 1.0 when the capture is done. ScreeningRecordPermissionCheck now simply returns true. The old Wayland probe grabbed a 1×1 patch to decide, but the desktop's screenshot portal asks the user itself.

In AppDelegate I add installScreenCapture, called from applicationDidFinishLaunching before the window is created. It connects ScreenCapture's captured and cancelled signals. Both handlers restore the window's opacity, as a fallback next to MenuHelper's own reset. The image goes only to the HomePageVC that is current in m_kvTabVC. It is skipped when the tab view is missing, when the news page is showing, or when no page is current, since the tab may have closed during the capture. needSave decides between saveImageAs and saveCaptureWithImage. The connections use this as the context object, so they end when the delegate is destroyed. A test should check that cancel leaves the window opaque and shown. It should check that a capture with no current page does nothing. It should check that each needSave value calls the matching page method.